The product-information dialog and other programs still read Program.ini through raw section/key strings on the generic IniFile. That spreads the shipped file's spelling of names across the code. Each value should instead be read by its meaning from one place, so names can't drift from the shipped file. This test fixture must follow the dialog's new constructor.

Today this fixture writes a small [Setup] file, loads it into an IniFile member called m_ini, and hands that IniFile to ProductInfoDlg. The dialog is moving to take a const ProgramIni& instead: a typed reader over the loaded values that knows the shipped names (type names, band lists, language). So the fixture can no longer pass the raw file. I keep the IniFile, renamed m_file, as the thing that loads from disk. I add a ProgramIni member constructed over it, and give that member the old name m_ini so the tests' calls to the dialog stay as they are.

Member order matters. The ProgramIni holds a reference to m_file, so it must be declared after m_file, and it must not read anything before SetUp loads the file. The RadioModel and PortNames fixtures need the same rename and wrapper, and each adds the ProgramIni.h include. The tests should still pin down the existing behaviour: the dialog opens on type A and the 130 - 160MHz band, and lists bands split on '|'.